Script runs are checked against their budget on a ramp: a fresh run, or a coroutine resumed for the first time, is looked at after a short count of instructions, and the gap then doubles up to a longer one. That long gap lets a run of costly instructions go on too long past its time, and the ramp makes the check harder to follow. I want one fixed gap between looks, short enough to catch costly work soon and cheap enough for honest scripts. The total instruction allowance must stay at fifty million.

Today a hook is set with kScriptBudgetFirstStep (100) in three places: when a run's tScriptBudget starts (outermost, or when the thread's hook is not BudgetHook), in InheritBudget for a new thread made under a budgeted one, and in CountResumedCoroutine for a coroutine without the hook that is resumed inside a run. Per the header comment, the interval then doubles with each look that finds the instructions cheap, up to kScriptBudgetStep (1000), and the run may take kScriptBudgetSteps (50000) looks. The trouble is the ceiling of 1000: once cheap code has ramped up, a sudden stretch of costly instructions is only looked at after a thousand of them, and the ramp is an extra mode to reason about on top of the slow-look mode.

I am dropping the ramp and using a single gap of 250 instructions, so all three sites set the hook with kScriptBudgetStep. To keep the allowance at fifty million instructions, kScriptBudgetSteps rises to 200000, since 250 times 200000 matches 1000 times 50000. The separate mechanism for slow looks, kScriptSlowLookMs with kScriptBudgetShortStep doubling back to kScriptBudgetStep, stays; it now climbs back to 250. I also correct the comment there: a look reads a clock rather than making a system call.

kScriptBudgetFirstStep goes away, so I still need to check BudgetHook and BudgetWork for any other use of it, or any doubling logic that assumed the first step, and make sure it caps at kScriptBudgetStep. A test should pin down that an endless cheap loop stops after the same instruction total as before, that a freshly resumed coroutine is looked at after 250 instructions, and that a loop of costly instructions is still stopped near the time limit.